The platform-neutral page logic (permissions, new-window routing, public suffixes, site tracking, crash reload, load retry) sits in a top-level `host` namespace and include path that stands apart from the rest of the shell. It should live inside the shell as `shell::core`, under `shell/core/page/`. Every backend (Qt, WebView2) and the tests then refer to one consistently named shared core instead of a separate `host` tree.

The Qt page code answers permission requests in two places. One is the newer `permissionRequested` signal with a `QWebEnginePermission`. The other is the older `featurePermissionRequested` path. Both call `host::permissionGranted` with `host::PagePermission::Notifications` or `Other`, the origin's `addressParts`, and `site->core()`, and they include "host/page/permissions.h". The shared logic is moving to `shell::core` under `shell/core/page/`, so these references have to follow. The code here is already inside `namespace shell::qt`, so an unqualified `core::` reaches `shell::core`, the same way the WebView2 files write it from `shell::webview2`. There is no need to spell out `shell::core` here. The tests do spell it out because they sit in an anonymous namespace outside `shell`.

The change is a rename only. The grant logic and the Notifications-versus-Other mapping stay as they are. Other files change with this one: the WebView2 permissions and notifications code, the core tests, and probably the core headers themselves along with the build files that list their paths. I still need to check whatever else includes "host/page/...". The existing `Permissions` tests should still pass, showing that only the service's own site gets notifications. A build of both the Qt branch and the Qt 6.8+ `QWebEnginePermission` branch would confirm that the names resolve.